Each device change, including a peer's "updateplot", restarts the sampling timer during the plot rebuild. A steady stream of changes can keep pushing the next tick away, so sampling stalls. The rebuild should leave a running timer's phase alone and still let no sampling pass run during it.

Today DevChange_callback remembers sampling_.running(), calls setRunning(false), and at the end calls setRunning(wasRunning), or true when startOnArrival is set. The early return on the waiting-text path restores it with setRunning(wasRunning) alone. Stopping and starting a QTimer restarts its full 250 ms period, so changes that arrive faster than that mean the timer never fires. I can't simply stop stopping the timer, because the exchanges inside the callback let ticks through, and a pass must not run against a half-rebuilt plot.

So I'll use SamplingLoop::Hold as a scoped guard: while it is held, ticks run no pass, but the timer keeps running. The destructor releases it on both the early return and the normal end, so the manual restore goes. setRunning(true) now leaves an already active timer alone, so I only call it when startOnArrival is consumed. The test calls DevChange_callback every 10 ms for 150 ms. It then checks that the timer is still running and that remainingTime is below 150.